The fuzz targets are not part of the normal build. Each file's header carries its own hand-written clang command line, listing sources, pkg-config flags and sanitizer options. These drift and are tedious to run. The fuzzers should be buildable through the project's build and runnable in one consistent way.

Today the metafile player target opens with a long comment that says it is not part of the normal build. It gives a clang 14 command that compiles the fuzz source together with MetafilePlayer, MetafileDevice, MetafileDib, WmfPlayer and EmfPlayer against Qt6Gui. It also sets up an LSan suppression file for fontconfig's caches and runs with QT_QPA_PLATFORM=offscreen and -max_len=16384. The other fuzz targets carry similar recipes. Such source lists go stale whenever a dependency is added, and each target repeats the same steps by hand.

With the build option TARVIK_FUZZ=ON (clang) now building the targets and scripts/fuzz.sh running them, these headers should only point there. The offscreen platform, the fontconfig leak suppression and the per-target max_len probably need to live in the script, and I still need to check that it does this. The comment about the first-byte input selector stays as it is. The useful check is that every target builds under the option and that the script runs each one briefly without a false leak report.